This module and its neighbours (the decoder agent header, the display-parameter code and the image-decode pipeline test) are formatted inconsistently. Some lines run far wider than others, one-line functions sit beside multi-line ones, switch cases are flush with the switch, access specifiers are flush with the class, and the agent's own header is included after the standard ones. Any automatic formatting run therefore produces noisy, unrelated churn. I want these files brought into one consistent project style, with no change in behaviour, so that later edits show only real changes.

The agent code works, but its layout follows no single rule. Several statements run well past the width the rest of the project keeps to: the transport-status ternary in `call`, the `PE_RegisterEventSource` and `PE_UnregisterEventSource` calls, and the `ImgDecAgent_RemoveEventCallback` signature. `valid` is written on one line. The cases of the `switch` in `ImgDecAgent_SetSource` sit at the same indent as the `switch`. The file includes `<cstring>`, `<new>` and `<vector>` before its own header. None of this is a bug, but a formatter run over the file rewrites all of it. That buries any real edit under whitespace and makes review harder.

The cause is that these files were laid out by hand instead of by one configured tool. The files that change alongside this one show the same pattern. In the header, the trailing comments of `ImgDecAgent_HandleRecord` drift out of alignment next to the longer `priv` comment, and several prototypes are too long. In the test, `public:` and `protected:` sit flush with the class, and the `convert_picture` argument lists are long. I would rather format every file in the group in one pass now than have each touched file pick up stray formatting later.

So the rule I apply is the formatter's, and it applies everywhere. Long calls here break after the last argument that fits, and continuation lines align under the opening parenthesis, though some `convert_picture` calls in the test break right after the parenthesis and indent one level instead. Function bodies go on their own lines, even for one-liners like `valid`. Case labels indent one level inside the `switch`. The module's own header moves to the top, in its own group, ahead of the standard headers. I considered reformatting only the lines I would touch anyway, but that keeps the inconsistency and only postpones the churn. Hand-tuning each break would drift again the next time someone edits the file.

The edge cases are about keeping meaning intact. Moving `pe/ImgDecAgent.h` ahead of `<cstring>`, `<new>` and `<vector>` changes what that header sees at inclusion. If the header quietly relied on a standard header being included first, the build would now fail, and that is worth learning. I have to confirm it still compiles on its own. In the `switch`, the `if (QX_Status e = copy_in(h, src)) return e;` line only changes indent, so the fall-through and `break` structure stays the same. The wrapped ternary in `call` still chooses `rc` when the transport word equals `QX_PE_OK_DELIVERED` and the transport word otherwise. The realigned struct comments change no field order or types, so the record layout that tests read, such as `h->outputBlock`, is unaffected.

Beyond this file, the header, the display-parameter source and the pipeline test get the same treatment in the same pass, so the whole group reaches one consistent state. Other files in the project probably have the same issues and still need a look. Whatever formatter configuration produces this layout has to be the one everyone runs, or the files will drift apart again.

For verification, nothing observable should change. The project should build cleanly, which also proves the reordered header is self-contained. The existing image-decode pipeline tests should pass untouched, including the pixel comparisons and the checks that `outputBlock` returns to zero after `ImgDecAgent_ReleaseOutput`. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the style is now fixed in place.